Over a deep output buffer, a stream's reported playback position runs ahead of what the listener hears. It counts every frame mixed for the stream, and the sound server may hold a second or more of that not yet played. Anything that follows playback with this position, such as a progress display or timed events, is early by the depth of the buffer. The position should be what of the stream has actually been heard. That must stay true after pausing, and after another sound starts over the deep buffer and rewrites what the server holds. Tests still need a way to read how far a stream has been mixed.

Right now `StreamPositionMs` returns `framesPlayed * 1000 / kOutputRate`, and `framesPlayed` counts frames mixed for the stream. With a shallow output that is close enough to what is heard. Over a deep Pulse buffer, the output holds up to `DeepFrames()` ahead of the speaker, so the figure leads the ear by that much. The tests already work around it: `HeardMs` subtracts the output's held frames from the mixed position. Callers of the public API get no such correction.

The obvious fix is to subtract what the output holds from every stream's mixed count. That is wrong for any stream that was not mixed through the whole held span. A stream paused long ago would be pushed back by frames it never contributed. A sound started a moment ago over the deep buffer, spliced in after `GiveBackHeldFrames`, would go below zero. So I need each stream's place on the output's own timeline. I'll keep a running `m_framesGiven` of frames handed to the output, and `GiveBackHeldFrames` reduces it by what it takes back. Each stream gets a `mixedUntil`: where on that timeline its last mixed frame ends. `MixChain` sets it to `m_framesGiven + offset` right after `MixStream`. `m_framesGiven` is only advanced at the end of `MixPlayingStreams`, so it still marks the start of the current slice at that point. When frames are given back, every playing, unpaused stream has its `mixedUntil` clamped to the new `m_framesGiven`, alongside its existing `GiveBack`.

The position then follows from these. `heardUntil` is `m_framesGiven` less what the output reports as unheard. The stream's lead is the amount by which `mixedUntil` passes `heardUntil`, or zero. The position is `framesPlayed` less that lead. For a paused stream, `mixedUntil` stays put while hearing catches up, so the lead falls to zero and the position stays at the paused frame. That is what `pauseHoldsTheFrameHeard` expects. I guard both subtractions with `std::min` so that an unheard count larger than what was given, or a lead larger than the frames played, cannot wrap around. For the unheard count I use the output's `UnheardFrames()`. On Pulse that probably becomes a locally kept estimate, while the server round trip moves to `AskUnheardFrames`, so a position query under the device lock stays cheap. I still need to check that its value stays consistent across cork, flush and give-back.

The old behaviour does not disappear, because the tests measure mixing against holding. I'll add `StreamMixedMs` with exactly the old body, and switch `HeardMs`, the pause test and the on-time start test over to it.

Separately, the ring depth in `Init` needs a look. A deep output's first request takes nearly all it can hold at once. With `deep + kRefillAfterFrames` the ring can be found short straight afterwards, and the output goes shallow. I'll decode `kRingFrames` beyond the deep depth, which the comment calls a second more. When `deep` is 0 the value becomes plain `kRingFrames`. That probably changes nothing unless `kRefillAfterFrames` exceeded it.

A new test, `positionIsWhatIsHeard`, should play until the server holds a second. It then checks several times, 300 ms apart, that the position is within 50 ms of the heard estimate. After that it starts a short phrase over the deep buffer, waits 200 ms, and checks the first stream again. It also checks that the phrase's position is no more than 300 ms, which pins the give-back clamping. The pause test should also confirm that the mixed and heard positions agree once paused.